Lua scripts running in the runtime have no way to reach the host's loops. The `o` table needs to be backed by an API that the embedding plug-in supplies, with an in-memory fallback when the plug-in supplies none. Shutdown must also stay reliable: a script that is blocked in a host call must not keep the runtime from stopping.

Today LuaRuntime's constructor takes nothing. It builds a state with no `o` table, so scripts cannot touch anything in the host. I want LuaRuntime to own a RuntimeHostApi passed in as a unique_ptr. When the pointer is null, the constructor falls back to a DefaultRuntimeHostApi, so tests and the standalone server keep working without a host. The constructor becomes explicit with a defaulted null argument, which means existing callers still compile. The `o` registration in openRuntimeState needs the runtime pointer so it can find the API, so I expose hostApi() returning a reference. The `host` member is declared before `state`. That way it is constructed before buildState() runs and is destroyed after the state, so nothing the Lua side holds outlives it.

The threading is the delicate part. hostApi() is meant for the worker thread, but cancelPendingCalls() has to be callable from any thread. RuntimeServer::stop() runs on the message thread, and the worker may be waiting on that same thread inside a host call, so stop() must cancel pending calls after requestInterrupt() or the join could deadlock. RuntimeServer and the launcher's factories have to thread the API through. Tests should pin down the default fallback when null is passed and a blocked host call returning during stop.